In the race states the whole sky (horizon layers and clouds) is painted across the full screen every frame. The road rows then cover everything below the farthest visible row. With software rendering every hidden pixel still costs time, so frames are slower than they need to be. The sky work should be limited to what stays visible. The finished frame must look exactly the same as before.

Today drawFrame clears the screen, then calls drawHorizons and TCloud::drawAll over the whole viewport. Only after that does it call buildRoadLines, drawTunnelMouth and drawRoadAndEntities. The road rows paint every pixel below the topmost visible row, so most of the sky fill is wasted. I can't clip the sky until I know where the road starts. That means buildRoadLines has to move ahead of the sky drawing. Then a small helper can scan gRoadLines for the lowest y among visible rows, falling back to SCREEN_HEIGHT when none are visible. I save the viewport with GetViewport and set an aspect-adjusted viewport from gAspectOffsetX and gAspectOffsetY, full width and roadTopY() + 2 tall. The two extra lines are probably slack so no gap shows at the seam. Then I restore the saved viewport before the tunnel mouth and road are drawn. I clip with the viewport rather than teaching each horizon and cloud to stop early, because that leaves their code alone.

Moving buildRoadLines earlier must not change anything the sky layers read. That still needs a check. The risk is a difference on crests and dips, where the road top moves. So the test should compare a clipped frame pixel by pixel against one drawn the plain way with every layer whole, across flat, rising and falling segments with a matching gHorizonYOffset. It should first draw one frame so both renders start from the same state.